The SpriteBatchNode tests each carry their own way of writing a PNG fixture and of draining the autorelease pool. They build an Image by hand, save it, release it, and clear the current pool directly. That setup is likely repeated in other test files. The tests should use one common fixture helper so the setup is written once and behaves the same in every file.

In this test file, writePng fills a width×height×4 buffer with the byte 200. It initialises a heap Image from that buffer, saves it under the temp directory as "h19_batch_<name>.png" with EXPECT_TRUE checks, releases the Image, and returns the path. drain() clears PoolManager's current pool. Both helpers are generic and have nothing to do with sprite batches, so they belong in a shared image_fixture header. I expect other test files probably want the same PNG-writing and draining, though I still need to check which ones.

I'll keep the local writePng wrapper so the existing call sites and the "h19_batch_" naming in the temp folder stay unchanged. It will only build the full path and hand the path, width and height to image_fixture::writePng. drain becomes a using-declaration of image_fixture::drain. Once that is done, the includes of base/AutoreleasePool.h and platform/Image.h are no longer needed here. The shared helper must keep the same behaviour as the old code: 4-channel pixels, a save that asserts success, returning the path string, and clearing the current pool. Then tests such as CreateHoldsTheTextureOfItsFileAndAnswersNullWithoutOne still see the same fixtures.